Destroying an asynchronous image I/O component while a download is still running blocks until that download ends. A stalled or slowly trickling server can keep it open for minutes, or indefinitely, because a stall time-out never fires while bytes keep arriving. Destruction should stop running loads promptly, without firing their end events. A save that is in progress must still finish and write its whole file: destroying the component must never leave a file half-written.

Today the TImgIO destructor calls WaitThreads(false). That waits on FThreads without raising AbortFlag, so a download keeps the destructor stuck for as long as the server holds it. The obvious fix is to raise the flag there, as WaitThreads(true) already does. TIEIOThreadList::Wait runs EachPass on every pass and wakes up now and then to raise it again. But AbortFlag is one flag for the whole component, and a save polls it through IEAborting as well, so a save would quit with its file unwritten. A running worker has no idea what kind of operation it is, so the list cannot tell a load from a save.

My plan is to record a const Abortable on each TIEIOThread when it is started, and pass it through Start. AsyncGate then needs to know what kind of operation it is starting, so it gets a TIEAsyncKind. The load paths pass Load, and only Load is abortable. I will add an OnlyAbortable option to Wait: EachPass runs only on passes where every listed worker is abortable. This check reads FRunning while the lock is held. If a save and a load run together, the flag stays down until the save has finished and left the list. A later wake-up then raises it for the load. Both new parameters default to false, so existing callers of Start and Wait behave as before. The tests should pin down that destruction ends both a held download and a trickling one, with the client closing the connection and no finish event fired. They should also pin down that a save running during destruction never observes the abort and writes its file.